The application's menus list tool windows that don't exist yet (Waypoints, Map, Statistics and others) as disabled entries. The menu bar has no Edit menu with Undo and no Help menu with an About box. Every menu entry should do something, and there should be working Undo and About entries.

Today `addMenus` builds the Window menu with Pilot and Logbook. After a separator it adds a loop of placeholder titles, and each is set disabled. There is no Edit menu and no Help menu on the application bar. I drop the placeholders entirely so that only windows that exist get an entry, and each tool window can add its own entry when it lands. Keeping them disabled just advertises things that don't work. I add an Edit menu taken from the window's `createEditMenu`. I also add a Help menu whose About entry calls `showAboutBox` and uses `AboutRole`, so that on macOS it moves to the application menu.

The app-start test should pin this down from the listed menu entries. It checks that "Edit > Undo", "Help > About Kalvora" and "Window > Pilot" are present, and that no entry ends with "(disabled)". That last check guards against placeholders creeping back in.